The plugin description names a page-table file in the bundle's resources. Hosts read that file to lay out the controls, but nothing checks that the file exists or that it lists every parameter identifier with the number and name the bridges present. A missing or mistitled entry goes unnoticed in the host. We want a test that catches such an entry before it ships.

The plugin file tests already load a session and check the effect description and the GUI object. The description carries a resources list, and the first entry's second field names the page-table file. Nothing reads that file yet. I'll expect exactly one resource and build the path from QOR_AAXPLUGIN_DIR plus "/../Resources/". That assumes the plugin binary sits one level below the bundle's Resources folder, which probably needs a look in the build setup. The test should fail clearly and print the path if the file can't be opened.

For content, I won't parse the XML. A substring search is enough, and it matches how names appear to the host. The check is that each identifier 0 to 15 appears as id="i" name="i: Name". The names are Power, Attack, Release, ScHpfSt, ScHpf, Ratio, Threshold, Channel, Makeup, Link, BlndSt and Blend, with "-" for the unused slots. Each missing entry gets its own EXPECT, so every gap is reported at once. The test needs fstream and sstream included.